When the working copy holds two records with the same task key, checking a plan's moves all at once and judging a relay's moves one at a time can reach different verdicts. A task should be its first record in the cursor's order. That is the one a look-up by key finds and the one the push sends. A later record of the same key should book nobody, and moving it should never be refused. Both paths must refuse and accept exactly the same moves, or a plan approved one way is rejected the other way.

Today `PlannedClash` walks the stored record numbers and skips job rows. It files each remaining record under its key with `items[key]`, so two records of one key collapse into a single entry, and whichever is read last probably shapes the dates. The single-task check and the push both work from the record a key look-up finds, which is the first one. So the whole-plan check can disagree with them about where a duplicated task sits. `JudgeMovesOneByOne` probably reads the schedule its own way, so the two paths have no shared rule for duplicates at all.

I want one reading of the working copy that both paths use. I'll pull the item gathering out of `PlannedClash` into a helper that records each task's place in the walk and its ascending crews, plus a map from record number to the item that record stands for. With an emplace on an `ofKey` map, only the first record of a key becomes a task. A later record then books nobody, the way a job row does, and a move of it is laid without being judged. I could instead teach the one-by-one path to imitate the current keyed map, but that keeps last-read-wins semantics that contradict the look-up and the push. Sharing the reader also means the two paths can't drift apart again.

The edge cases come from the duplicate's position. Moving the first record onto another task's time must be refused with the usual message. Moving the later record onto the same slot must be accepted and laid. The later record also has to carry a crew, or the test proves nothing: a crewless record books nobody anyway. So the test fixture's helpers must write CREWID from their `crew` argument for both kinds of task. Right now they accept `crew` but never put it in the primary record. Writing it is probably harmless to existing tests that rely on assignment rows, but I should check that none of them counted on an empty primary crew.

The test builds task 1 from 8:00 to 10:00 and task 2 from 13:00 to 15:00 for crew 1. It then appends a second record of key 1 by hand at 16:00 to 17:00, refreshes, collects the stored record numbers, and asserts there are two records of task 1. For each case it moves the chosen record onto 14:00 to 16:00. `PlannedClash` should return "Crew A would have Task 1 and Task 2 at the same time" for the first record and nothing for the later one. `JudgeMovesOneByOne` should list the same refusal. Its `Laid` set should hold the moved record exactly when no refusal is expected.

Running both paths inside one loop with a scoped trace keeps the two verdicts side by side, so any future divergence shows up as a direct mismatch. Checking `Laid` as well as `Refused` catches the case where the later record is neither refused nor laid. That would silently drop the move.